The state fields for the cylinder valves, the mouthpiece and the solenoid fault are free-form strings such as "OPEN", "OFF", "Open" and "Normal". The capitalisation differs from field to field, and a typo compiles without complaint and simply never matches. These states should be typed so that the compiler rejects invalid values. The valve caption on screen must still read "OPEN" or "OFF".

At present `State` keeps `oxygenValveState` and `diluentValveState` as strings holding "OFF"/"OPEN". `mouthpieceState` is "Open"/"Closed", and `solenoidFault` is "Normal"/"Open"/"Closed". `valveClick` compares against those literals. `showValveState` puts the string itself into the caption. The mix of "OPEN" and "Open" across fields is an easy way to write a wrong comparison that fails without any warning. I am replacing the strings with small enums, and adding a helper that gives the caption text, so the label still shows "OPEN"/"OFF". The existing local struct `Valve` in the gas controls has to be renamed, to something like `ValveParts`, so the enum name is free.

In this handset test file, the places that assign the valve state to open the O2 or diluent valve, or to close the diluent valve again, now use the enum values. Every other test that sets or checks these fields, every comparison in the gas-control code, and the mouthpiece and solenoid code paths also need converting. If a state is persisted or recorded as text, that mapping probably needs checking too. The tests should pin down the behaviour itself: the caption still reads "OPEN"/"OFF", a stuck-open solenoid still fills the loop, and an open diluent valve silences the alarm.